If the MIDI channel is changed while a note is sounding on the on-screen keyboard, the note can hang. The note-on goes out on the old channel, but the note-off appears to go to whatever channel is current when the note ends. This happens whether the note ends by releasing a piano key, releasing a computer key, the player losing focus, or the keyboard drawer closing. Every held note should be ended on the channel it started on. Space, the panic key, should still silence the current channel and also end any held note on its own channel.

The key player already records, for each of the twelve note keys, which note that key holds in m_KeyNote. It also marks sounding notes in m_NoteOn. So a key releases the note it pressed, even if the octave has moved since. There is no matching record of the channel. The note-off is probably built from state().m_Channel at the moment of release. If the user moves the channel from 3 to 7 while holding a key, the note-on goes to 3 and the note-off to 7. A synth on channel 3 then keeps the note sounding. The same probably holds on the piano side, and on the paths that end notes on focus loss or teardown.

I plan to add m_NoteChannel, an array of 128 ints indexed by note number, next to m_NoteOn. It holds the channel each held note went to. Indexing by note fits m_NoteOn and covers every path that ends a note. That includes the focus-lost and destructor sweeps, which work by note number rather than by key. A per-key array beside m_KeyNote would miss those sweeps. Every site that sends a note-on stores the channel, and every note-off for a held note reads it back. The piano's own press and release handling needs the same treatment. I still need to check how it tracks its held key.

Space is the edge case. It sends a note-off for all 128 notes on the channel of the moment, which is what a panic key should do. A note held on another channel would survive that sweep, so Space must also end each held note on its recorded channel. It must then clear the note so that letting the key go afterwards sends nothing more.

The test loops over five endings: a piano key released with the mouse, a player key let go, focus lost, and the drawer destroyed with either kind of key held. Each case starts on channel 3, switches to 7 mid-note, and expects exactly the note-on and note-off on channel 3. A separate Space case expects 130 messages. The first is the note-on on 3, then note-offs on 7 starting at note 0, and last the note-off on 3. Releasing 'z' after that must send nothing.